The position code (FEN loading, move making, incremental recomputation) reads material values and piece-square tables that belong to the evaluation module. Because of that, the position layer depends upwards on eval. Anything that only wants to set up or play moves on a board pulls in evaluation headers. The wanted outcome is that the tables the position keeps running sums of live in a low-level shared place. Position code should depend only on that. Evaluation keeps working with the same names and values it uses today.

Right now the FEN loader's PutPiece includes "eval/tables.h" and adds eval::PstMid, eval::PstEnd and eval::PieceValue into pos.pstMg, pos.pstEg and pos.material as it places each piece. placePiece, liftPiece and shiftPiece in the move maker read the same arrays, and so does recompute in the position file. The arrays are defined in the eval sources, with PieceValue initialised to {0, 975, 500, 335, 325, 100} and the two PST arrays sized [6][2][64] and filled at runtime. So the bottom layer of the engine, which only tracks incremental sums, reaches into the evaluator to get its numbers. That is backwards.

My plan is to move the storage itself into a base-level header, "base/piece_tables.h", in a base namespace. The position files will then include that and index base::PstMid, base::PstEnd and base::PieceValue. I considered having position code keep including eval/tables.h and just forward-declaring the arrays. That still leaves the dependency in spirit, and the header also carries diagram helpers and phase logic that position has no business seeing. Another option is duplicating the tables in position. That would risk two copies drifting. One definition in base is cleaner.

For eval, I don't want to touch every caller. eval/tables.h will include the base header and re-export the names with using-declarations. Existing eval::PieceValue and friends then keep resolving to the same objects. The evaluation working types (EvalMode, EvalScratch and the mode constants) probably move to base too, since position records hold them. Those get re-exported the same way. The definitions of PieceValue, PstMid and PstEnd leave the eval .cpp, which keeps only the code that fills the PSTs from diagrams. I need to check that the initial values come across unchanged. I also need to check that the tables are still built before any position is loaded, because a zero PST at FEN load would silently desync the incremental sums from later recomputes.

The same pass touches clock.h, which appears to be moving from control to base as well. The search-command file's include follows it. Since I am reformatting these files anyway, long single-line loops and conditions get wrapped to the new column limit. In fen.cpp that means the Scanner loops, the ClearPosition board fill, the en-passant validity expression and the move-list skip loop. These are layout-only. The ep check still needs size between 2 and EP_FIELD_MAX, a file letter and a rank digit, so behaviour must not change there.

Edge cases are mostly link-level. Exactly one translation unit must define the base arrays. No leftover definition may remain in eval, or I get duplicate symbols. Options like Queen..Knight that write into PieceValue must still write into the shared array, which the using-declaration guarantees because it names the same entity. Anything else that includes eval/tables.h only for the arrays could switch to the base header, but that is optional.

For tests, I want to load a handful of FENs and compare the incremental pstMg, pstEg and material against recompute. Then I play and unmake moves, including castling, en passant and promotion, and check that the sums return exactly. A check that eval::PieceValue and base::PieceValue have the same address, plus a perft or bench signature that stays identical, will pin down that nothing numeric moved.